The X11 session tests start the built program in more than one place, and each test builds its own copy of the environment setup: point DISPLAY at the test's X server, drop QT_QPA_PLATFORM and WAYLAND_DISPLAY so the caller's session can't pull the program off X, forward stderr, and launch the binary. The copies can drift, and a new test that forgets one of the removals would quietly run against the wrong platform. Every test should launch the program the same way, with only the extra variables it actually needs, such as a session manager address.

Right now aUserSession and sessionEnd each do the same work. They take the system environment, set DISPLAY to m_displayName, remove QT_QPA_PLATFORM and WAYLAND_DISPLAY, forward the error channel and start VELMORA_BINARY with no arguments. The only difference is that sessionEnd also sets SESSION_MANAGER to manager.Address(). Copying this into each new test invites mistakes. Leaving out one removal means that on a developer machine with a Wayland session the program may never appear on the test's Xvfb display.

I'll pull this into one private member that takes the QProcess by reference plus a list of extra name/value pairs, defaulting to empty. The process belongs to the test, so its lifetime and the waitForStarted check stay in the test body and QVERIFY keeps reporting from the right test function. I could have returned a configured environment instead, but then every caller would still repeat the channel mode and start call. Taking a reference keeps the caller down to one line.

Order matters here. The extras are inserted after DISPLAY and before QT_QPA_PLATFORM and WAYLAND_DISPLAY are removed. So even if a caller passes one of those two names, it gets stripped, and the X platform guarantee holds. A caller could still override DISPLAY through the extras, which I can accept. The test behaviour itself doesn't change. aUserSession still waits for a window, and sessionEnd still passes the manager's address. The existing tests already cover this, so passing them unchanged is the check that the refactor is faithful. Any other test in the file that starts the program should probably be moved over to the shared member as well, which still needs a look.